UsageMap::Encode writes a reference-form usage map row holding only the bitmap page numbers it has, so the row's length depends on the page count. The format expects a fixed-size reference row with any unused page slots zeroed. Encoded rows should match that layout.

Today Encode streams both forms through a ByteWriter. It appends the type byte, then either the start page and the bitmap (inline) or one U32 per entry in FBitmapPages (reference). For the inline form that happens to give the right bytes. For the reference form the row stops after the last known page instead of filling out the full row, so its size varies. I want to build each row at its defined size and write fields at the named usagemap offsets: kTypeOffset, kStartPageOffset, kBitmapOffset and kReferencePagesOffset. Allocating the vector zero-fills the unused slots. I am dropping ByteWriter here because its append-only model hides the offsets and cannot express a fixed length with trailing zeros.

The inline row stays kBitmapOffset plus the bitmap size. One edge case needs a look: if FBitmapPages ever holds more entries than fit between kReferencePagesOffset and kRowSize, PutU32 would write past the end, so that bound should hold wherever the pages are gathered. Tests should check three things. A reference row is exactly kRowSize long. Each page sits at kReferencePagesOffset plus four times its slot, with zeros after the last one. Inline rows still carry type, start page and bitmap at their offsets.